In the search window, when it is open inside the main window, Alt+W does not tick "Whole words". Another control in the main window probably uses the same Alt letter, so neither one reacts. "Whole words" needs an Alt letter that belongs to it alone, so keyboard users can reach it.

Right now kWholeWordsText is "&Whole words", so the checkbox uses Alt+W. On its own the form behaves correctly, and optionsAreReachableAndNamed presses Alt+W there. Inside the main window, though, the letter is most likely also taken by a menu or another child, probably a Window menu. Qt then sees a mnemonic with two owners and neither fires. Renaming the checkbox is a smaller fix than reshuffling menu mnemonics across the main window. I am moving it to "Whole w&ords", which keeps the label's wording and puts the mnemonic on O. The form already uses C for "Match &case" and I for the scope selector. I still need to confirm that no menu or form label uses O. While in this file, the <limits> include seems unused, and I will remove it once I have checked that nothing needs it.

The form-only test has to press Alt+O instead of Alt+W. I also want a test that opens the search through main.Find1. From Edit1 it should press Alt+O, Alt+C and Alt+I, then confirm that both checkboxes are ticked and that ComboBoxScope has focus. That pins down that all three letters are unique across the whole main window. The test then has to untick both boxes so the search that follows runs as before.